Right-clicking a column title in the enemy table only gives a menu for showing and hiding columns. The header menu should also offer other per-column actions, such as sorting by that column or by enemy. Show/hide entries should still appear there, one per column the user may hide.

Right now ShownColumns owns the whole header context menu. In its constructor it sets a custom context-menu policy on the horizontal header of both the frozen and the main view. It connects customContextMenuRequested to showMenu. showMenu builds a QMenu with a checkable entry for each column that is not frozen, then executes it at the mapped global point. Because the class takes the signal for itself, nothing else can add entries. That blocks the sort choices the tests now reach by name: mnuSortDescending, mnuSortAscending and mnuSortByEnemy.

I'll narrow ShownColumns so it only fills a menu it is given, through addEntries(QMenu&). Building and showing the menu moves to the owner of the whole header menu, probably HeaderMenu, which would call addEntries. The QHeaderView and QPoint forward declarations become a QMenu one, and the connection loop in the constructor goes away. Frozen columns still get no entry. Each entry's toggled signal still calls setShown. A test should open the menu with a QContextMenuEvent sent to the header's viewport and trigger entries by object name.